When the Flickr sign-in page finishes loading in the web view, it is not fitted to the view. A wide page appears at its native width and can be scrolled around. The page should be zoomed to the view's width, should not scroll, and should stay clipped to the view's bounds. This keeps the authorisation screen usable on a narrow device.

The test that refuses callbacks from a different sign-in already checks that no access token is requested, no authorization is recorded and no completion fires. It stops before the page is loaded, so nothing checks how the loaded page looks. I want the finish-load handling to scale the scroll view so that the content width fits the view, turn off scrolling, and make the web view clip to its bounds. Doing this once the load has finished, and not when the view is created, matters because only then is the content width known.

In the test I set the content width to 1200, finish the "Authorise" load, and run until idle. Then I assert three things: the zoom scale equals 320/1200 as a float, scrolling is disabled, and clipsToBounds is true. The 320 is probably the fixture view's width. The web test double needs a way to set the content width, and finishLoad must report success, so both probably still need a look.